When axis labels switch to exponent form (large values such as seconds past 9999 near the end of a long recording, or very small values), every label shows only two significant digits. Neighbouring ticks can then read the same: 12000 and 12500 both print as 1.2E+4. Labels in exponent form should carry as many digits as the tick step needs, so that adjacent ticks always read differently at any axis width. Where two digits are enough, labels should stay as they are today.

Today FormatAxisLabel takes the exponent path when the value is at least a thousandth of the range and is either at most 0.000999 or at least 9999. That path always calls formatExponent, which hard-codes "%.1E", so the mantissa has two significant digits no matter how fine FStepSize is. I'll give formatExponent a decimals parameter defaulting to 1 in the header, so other callers keep their output, and clamp it to 1..16 inside the function. In FormatAxisLabel I need the decimal exponent of the value and of the step, and the difference is the number of mantissa decimals. For the value I print it with "%.1E" and read the exponent back. Using floor(log10) would be off when rounding carries up, for example 9999 becomes 1.0E+4. For the step I take floor(log10) with the same 1.01 × 1.01 margin FirstTickValue allows a computed step, so a step that is slightly under a power of ten still counts as that power. The result is clamped to at least 1, which keeps the current two-digit look whenever it is enough.

I guard against a zero, negative or non-finite step and against a zero or non-finite value, and fall back to 1 decimal in those cases. The existing table test needs a step column now, since the output depends on it. New cases should cover 12500 with a step of 500, very fine steps near 10795, and small values. A sweep over real auto-stepped ranges and widths should assert that consecutive labels differ.